The favorites screen does not cover the window on its own. Below its title area there is no opaque background, so whatever sits behind it in the window shows through around and under the product tiles. The area under the header should be solid, in the same light background the catalogue's other pop-ups use, so the screen reads as one self-contained page.

In viewDidLoad, ProductFavoriteController sets the title text and adds m_favoriteScrollView at 15,55. Nothing opaque fills the region under the 44-point header, so the window content behind it stays visible. My fix is to create an image view from 0,44 to the bottom of view()->bounds(), load the "background" image through UIImage::imageNamed, give it flexible width and height so it follows rotation and resizing, and insert it at index 0 so it sits behind every other subview. I use an image view rather than a background colour on the root view because I want this image to match the other pop-ups, and because the header band above 44 has to stay untouched. This needs the UIImage header included. The related-products and compare screens have the same gap, so they get the same block. On the compare screen, m_bgView is already at index 0 with its tap recognizer, so the new background goes in beneath it, which probably leaves the tap handling as it is. A test should check that after viewDidLoad the lowest subview is an image view with frame y 44 and flexible sizing, and that the scroll view is still above it.